The thread that watches the caller who paused an install is hard to read. Its comment about the weak reference reads as a puzzle, and the check that decides whether to exit packs three conditions into one negated line. I want it clearer with no change in behaviour.

In WatchPausingCaller, once a pid is given, a detached platform::Thread holds only a weak_ptr to the InstallWrapper. It opens the caller's process and returns if `ended` is set. It then locks the weak reference and calls Exit() only when the wrapper still exists, has an install_, and that install's control() equals InstallControl::Paused. The current comment says "the last owner must never be this thread", which is hard to follow. The point is simpler: like the close-request watcher, this thread is detached and holds only a weak reference, so it does not keep the front end alive. I'll reword the comment to say that.

For the check, I'll name the positive condition as a `paused` bool and return when it is false, instead of a negated chain of ORs. Short-circuiting still guards the dereferences, so a null self or install_ is never touched, and Exit() runs in the same cases as before. Because behaviour is unchanged, any test here only needs to confirm that the thread still exits only while the install is paused and the wrapper is alive.